Each stored visit should keep more of what happened during it. Today a visit records nothing about the interface board's version or the port it used, nor the reports written during it. It also cannot say whether it was taken up by a later visit or handed to another site file. The loop's planned list cannot be saved with a visit or read back with it.

Visits that learned nothing pile up in the file. A caller also cannot tell a file held by another instance from one that is unusable.

Files written by the current build must still open, be brought up to date, and lose nothing.

The site file is at schema 1. A visit row holds its loop, engineer and start time. The visit list counts found and fully read detectors, and nothing more. A batch carries detectors, events, searches, mode writes and silences. The reports and planned tables exist in the schema, but nothing writes them in a batch. Nothing reads the planned list back when a visit is loaded. The header comment already promises that older files are upgraded on opening. With only one version, though, open() checks user_version and has no upgrade path at all.

I will raise Schema_Version to 2. The new step adds board, port and handed_to columns to visits, plus an index on reports(visit), because the visit list now counts reports per visit with a subquery. The step has to be safe to run on a file with existing rows, and nullable columns are fine for that. I want a single place that knows the steps, so upgrade_steps(from) runs each step above from. create() builds the version 1 schema and then calls upgrade_steps(1) inside its own transaction. That way every file, new or old, goes through the same statements. I still need to check that create() stamps the new Schema_Version rather than 1.

In open(), a file below Schema_Version is upgraded in one BEGIN IMMEDIATE transaction: the steps, then PRAGMA user_version, then COMMIT. SQLite rolls back schema changes too, so a full disk leaves the file exactly at version 1. On failure I put the reason in the French why text, including error_, then roll back and return null.

A file held by another instance is the other caller need. connect_database already knows this case, because flock fails with EWOULDBLOCK. It now reports that through an optional busy flag, and open() clears that flag first so that every other failure reads as false.

In the batch, an empty board or port means "unchanged". The update binds NULL and uses coalesce, so a batch that knows only the port keeps the stored board. handed_to only ever overwrites with a non-empty value. The planned list is all-or-nothing: plan_set deletes the loop's rows and inserts the map. Because of plan_set, an empty map can still clear the list, which a plain "map empty" test would not allow. The loop is found through the visit with a subquery, so the caller only passes the visit id. merge() has to keep these meanings: later non-empty values win, and a later plan replaces the earlier one whole. empty() must count every new field, or a batch with only a report would be skipped.

forget_empty_visits(keep) deletes visits that have no detectors, searches, reports or mode writes, except keep. Their events and silences go first, then the visit rows, all in one transaction with rollback on any fault. keep is an integer formatted into the query.

Tests should cover several cases. A version 1 file opens as version 2 with its visits intact and the new columns empty. A failed upgrade leaves user_version at 1. A second open() sets busy, and a bad file leaves it false. A board-only batch keeps the stored port. Merged batches keep the last plan and sum the reports. A plan set to empty clears the list. load_visit returns the planned list. forget_empty_visits spares keep and any visit with data.